The run table is always written with comma-separated fields, a point as the decimal mark and bare symbols in the header. Spreadsheets in locales that use a decimal comma, Russian among them, misread it. The headless runner should be able to write the same table in the spreadsheet's dialect: the locale's decimal separator, semicolons where numbers take the comma, and a header of the readout's labels with units.

Today CsvRunOutput simply inherits RunOutput's constructor, which takes only a path. Its Open builds a CsvOutput from the device alone, so every table it streams is the fixed form with ',' between fields, '.' in numbers and the "step" header. CsvRows and CsvOutput will take a dialect that sets the field separator, the decimal mark and whether the header is labelled. ExportRunCsv will take one too. The batch command line probably gets its own --table option beside --csv. So this output class has to carry a dialect from its construction to Open.

I'll give CsvRunOutput its own explicit constructor taking the path and a CsvDialect that defaults to the plain form. Existing --csv callers then keep writing exactly the same bytes. The class stores the dialect in a member and passes it to csv_.emplace in Open. That is simpler than widening RunOutput for a setting only the CSV output needs. Tests should pin two things. The default still produces byte-identical output, including when the path is "-" for standard output. With SpreadsheetDialect(','), fields are separated by ';', numbers use ',', and the header reads "шаг" followed by each label with its unit.